There is a plan for a read-only "viewer" access key and for web pages that show actions, but an action's record as stored carries whatever secrets the submitter put in it: registry passwords, tokens in an environment block, API keys, cloud access keys, at any nesting. A viewer, or a page, should see an action's record with every secret-looking member hidden behind a fixed mask while everything else reads as stored. Missing members and null values should stay as they are, since there is nothing to hide.

Today the store rules have no way to strip secrets from an action's record, and operator/show returns the stored record as it is. That is acceptable while only operator keys can call it. Once check_access_key accepts a "viewer" role and the viewer is allowed operator/show, the viewer would get the same raw record, history included. So I need a pure function in the store rules that takes a Json value and returns it with secrets masked, plus a test of it here beside the other store_rules tests.

Values cannot show what is secret, but the names of members can. So I match on names: lower-case each member name and look for any of a fixed set of words as a substring, such as "secret", "password", "token", "credential", "private", "apikey" and "access_key". That catches HF_TOKEN, registryPassword, Private_Key and aws_secret_access_key without listing each one. When a name matches I replace the whole member with one mask constant, even when it holds an array or an object, so "credentials" becomes the mask and is not searched further. Other members recurse, and so do array elements, which covers jobParams as a list of objects. A null under a secret name stays null, because masking it would suggest a value exists. Substring matching will sometimes mask an innocent member, and I accept that cost over leaking a secret.

The test should build a record with secrets at several depths and in mixed case. It should check that each secret becomes kMaskedSecret, that plain siblings like PLAIN, docker, bucket, _id and modelKey come through unchanged, and that optionalSecret stays null. As a last check, it should search the dumped result for the text of each secret but the elements of credentials, so that none of those appears anywhere. The service then masks operator/show only for the viewer role.